The test helpers don't follow one naming style. The error-capturing box exposes capitalised members (Shown, Title, Message), and several helper functions (MenuText, Choose, Eventually, ActionNamed, Painted) are capitalised. Everything else uses lower camel case. Bring these names in line so the tests read consistently.

Tests throughout the suite read errors.Shown[0].Title and errors.Shown[0].Message from the capturing error box. That box records each show call into a vector of Box entries. Its member names, and a few free helpers, begin with capitals. Other test helpers and members such as sound.requests, displayText and key use lower camel case. Nothing is broken. The mismatch just makes the fixtures read oddly, and it invites new code to copy whichever style sits nearby.

I am doing a pure rename, with no behaviour change: shown, title and message in the box, plus the helper functions in lower camel case. Keeping old aliases is not worth it, because every use is inside the tests. This file's dispatch test has to be updated alongside the box definition and every other suite that reads it, or the build fails. The compiler is the real check, since any reference I miss will not build. The existing assertions keep the same meaning: one failure titled with the program name, then a second failure from a non-exception throw.